The world-coordinate helpers, the prompted number input and the single-character input exist in separate copies for the Qt desktop build and the browser build, because the shared graphics module calls Qt directly. I want one shared copy that both builds compile, so the two behave the same.

Today ModulGraf includes QApplication, and its Bell writes the '\a' character and then calls QApplication::beep(). That ties the module to Qt. So the browser backend carries its own copy of the viewport and world window, WorldToScreenX/Y, the pen functions, InputReal and InputInteger, with a Bell that only writes '\a'. InputChar is also written twice: once in Eingabe for Qt and once in the browser input file. I can route the beep through Kern2Graf, which each backend already implements. Qt calls QApplication::beep() there, and the browser gets an empty body because it has no bell. I prefer this to putting #ifdefs in ModulGraf, because it keeps the module free of any backend. After that the browser file can drop its copies and its ModulGraf include.

InputChar only needs InputString, so it moves into ModulGraf, and both old copies go. Its declaration probably has to move from Eingabe's header to ModulGraf.h, and the browser build must now compile ModulGraf; both still need a look. The behaviour should stay the same. An empty answer keeps the default letter. Otherwise the result is the last UTF-8 character, found by stepping back over continuation bytes but never past index 0. A test should pin these down: "abc" gives "c", a trailing "é" returns both of its bytes, an empty answer leaves the letter unchanged, and a rejected number still writes '\a'.